Every camera frame currently makes the whole main window repaint, which redraws the buttons, the device combo box and the group box along with the preview. That spends processor time on each displayed frame for widgets that have not changed. Only the part of the window that a new frame actually changes should repaint. A test should guard this, and the preview benchmarks should measure what the screen really paints, including at 1280×720.

The frame callback, CameraCpatureReciveCB, accepts the frame and posts a plain update() of the window to the GUI thread. The window is then fully invalidated, so Qt repaints the window and every child over it: photoBtn, saveBtn, setBtn, devlistcomb, groupBox. The preview is the only thing that changes. I want the posted update to cover just the region the preview draws into. paintEvent fits the picture from the window's corner at the preview area's size, and it places the texts using the area's geometry. These coincide only when the layout has no margins. So the repaint rect has to be the union of three rects: the window-corner rect at ui->frame's size, the frame's mapped position, and its geometry. That way it covers both places wherever they fall. I expose this rect as a const public method, so the callback, a test and the benchmark all use the same definition, and none of them copies the formula.

The test should watch the paint events the screen actually receives, not ones forced by a grab. I install an event filter on the window and on the other children after letting the start-up paints settle. Then I feed one 1280×720 frame and check three things: the window painted nothing outside the repaint rect, the rect contains both the frame's origin and the fitted picture rect, and no other widget got a paint event. The benchmark's PaintOnce should render that area with children included, instead of the window alone. Its window also needs to be destroyed before the application object.